When a fleet page's pictures would push it past its size limit, the calm machines at the end simply lose their pictures, and the limit is fixed. Machines that need no one should keep smaller pictures before any is dropped, and the limit should be settable per page.

Today fleetPage takes its picture budget from kLargestPage, less the page's top and bottom and each card's text. Pictures are made kPageThumbnailWidth wide in page order, so the machines needing a person get theirs first. Once the budget runs out, the cards at the end go without. Their note names the limit in megabytes. That note becomes wrong once the limit can differ per call, so it should only say that the page reached its size limit. I am adding a largest field to PageOptions, defaulting to kLargestPage, and the budget will start from options.largest.

Calm machines should get a smaller picture before going bare. Only if even that overflows do the last ones go without. The picture CSS also needs width:auto and height:auto, so that a smaller image keeps its proportions and is not stretched.

A test with a small bound should pin down several things. The page stays within options.largest. The cards needing a person keep full-width pictures. Calm cards get smaller ones, and the last carry the left-out note. With the default bound, every picture should stay at full width.